When a run is scripted to answer download failures with "retry", the installer retries a failing file immediately, again and again, and gives up after a fixed count that cannot be changed. A flaky server or a short network outage gets no time to recover, and a user cannot ask for more or fewer attempts. Scripted retries should wait between attempts, with each wait longer than the one before. Users should be able to set how many retries one file gets with `--retries N`, and the default should stay at five.

Today askDownloadFailure, when the scripted answer is "retry", increments scriptedRetries_ for the failure text. Once the count passes kMaxScriptedRetries it prints "> quit (retried N times)" and returns Quit. Otherwise it returns Retry at once. Because nothing pauses, the five attempts land on the server back to back, and the limit is a compile-time constant. I'll add a retries field to Answers, defaulting to 5. I'll parse `--retries` with strtol, reject empty input, trailing junk, and values outside 0 to 20, and document the option in the usage text. Scripted retry then compares the attempt number to answers_.retries, waits 1 << (attempt-1) seconds (clamped at a shift of 30), prints "> retry k of n in s s", flushes stderr, and returns Retry.

The wait has to be testable, so sleeping directly in the method is out. The constructor will take an injectable Wait callable, and when none is given it falls back to std::this_thread::sleep_for. A unit test can then record the durations instead of really sleeping 31 seconds. The counter stays keyed on the failure text, so every file still gets its own budget. With retries set to 0, the first scripted retry should go straight to Quit without waiting.

The unit test should pin the pauses at 1, 2, 4, 8, 16 and confirm the sixth ask quits. It should check that a different file's text starts fresh, that retries=0 quits immediately, and that `--retries 3` parses while `--retries x` yields an error. The existing download-command test expects six requests, and it would now spend real seconds sleeping. I'll run it with `--retries 2` and expect three requests plus the new "retry 2 of 2 in 2 s" line.